The eval test files use astro symbols without qualification: object numbers like kSun and kMoon, the NoValue sentinel, ObjectSet, CuspObject, NormalizeMod, kPi and snapshot_offset. That only compiles while those names happen to be visible inside sd::eval. The tests should compile without that leak. Each use should also show at a glance which names belong to the astronomy layer and which belong to eval, such as the speed classes and coordinate codes. Every case, value and expectation must stay exactly as it is.

These tests live in sd::eval inside an anonymous namespace. They refer to many things by bare name: kSun, kMoon, kMercury and the other object constants, kNorthNode, kAscendant, NoValue, ObjectSet, and snapshot_offset::kRightAscension. The sibling test files do the same with kPi, CuspObject and NormalizeMod. All of these belong to the astro layer, not to eval. They resolve today only because something makes the astro names visible in eval, probably a using-directive or declarations in a header these tests include. That route is fragile. When it goes away, every one of these tests stops compiling. Even now, a reader cannot easily tell kSpeedFast (an eval speed class) from kSun (an astro object number) when they sit side by side in one initializer.

The fix I want is to write astro:: in front of each astro name at the point of use. I could add a using-directive or a block of using-declarations at the top of each test file. That would put back exactly the implicit visibility I want to be rid of, just moved into the tests, and it could clash with eval names. Explicit qualification is noisier, but it is unambiguous and matches how the rest of the code should read. I only qualify what belongs to astro. kSpeedSlow, kSpeedAverage and kSpeedFast stay bare, as do kCoordLongitude, kCoordLongitudeLatitude, kAngleDifference and kAngleMidpoint, SpeedClassOf, SpeedStateTest, TurningPointTest, FormulaPoint and CombinedAngle. Those are eval's own names.

There are a few spots where this is easy to get wrong. The last SpeedClass case passes the raw object number 15 with speed 100.0. It is an int literal, not a constant, so it stays as it is. snapshot_offset is a nested namespace, so it becomes astro::snapshot_offset::kRightAscension. NoValue shows up both inside position arrays and as an expected result, for example in EXPECT_EQ against FormulaPoint and CombinedAngle. Both uses need the prefix. The helper signatures SpeedEvent, AscMoonSun and AngleEvent take ObjectSet by value, and callers pass braced lists like {astro::kMars}. Those lists still have to convert to astro::ObjectSet once the parameter type is written out. Profile uses kPi inside a cosine, and SetEqualCusps calls both CuspObject and NormalizeMod in one expression, so both names need qualifying there.

The longer names push many lines past the column limit. I let the formatter reflow them. The dense SpeedClass table becomes one case per line. Long Evaluate calls wrap onto a continuation line. Comment alignment after the TransitLon calls shifts a little. This layout churn is harmless and keeps the files consistent with the formatter.

I also have to cover everything else in this group of tests. That means the speed-state, turning-point and speed-event tests here, the formula-point and angle tests in the other eval test files, and the nearest-planet-behind tests that fill a LongitudeRow with NoValue. Any other test under sd::eval that leans on the same leak needs the same treatment, and I still need to look for those. After that, the header-level exposure can be dropped without breaking the build.

No new test is needed, because behaviour does not change. What matters is that every case keeps its numbers. Object, speed and expected class for each SpeedClass case stay the same. The speed-state cases keep their masks, steps, positions, hit flags, speeds and accelerations. Hit counts in the event-loop tests stay the same, as do the graded strengths from Profile. The suite passing unchanged, and compiling without the astro names visible in eval, is the check that matters here.